The list window's four rate tables do not reliably show their column headers in full. Each table's column widths are fixed once, when it is set up, from whatever the contents and font are at that moment. When the rows later grow enough to need a vertical scroll bar, or the desktop font differs, headers get clipped or the table scrolls sideways. The window can also open too narrow when it has no calculator beside it. The columns should always share the visible width and keep every header readable, and the window should never open narrower than that.

Today `setUpTable` calls `resizeColumnsToContents`, takes the widest section, makes that the header's minimum section size and then switches every column to `QHeaderView::Stretch`. That is a one-off measurement. It reflects the font and contents at setup time only, and stretch mode divides the viewport width evenly but never below that frozen minimum, even when the viewport shrinks once a vertical scroll bar appears. `placeBesideParent` then guesses the narrowest window as `count() * minimumSectionSize()` plus the frame around the viewport. That guess ignores a scroll bar that is not showing yet, and it is computed only after the early return when there is no parent widget, so a list without a calculator never gets a minimum width enforced.

I want the column fitting to react to the actual visible width rather than to a frozen minimum. The natural trigger is the viewport's resize, because the viewport is exactly what narrows when a scroll bar comes or goes and what widens with the window. `List` already acts as an event filter for key handling, so I will install it on each table's viewport in `setUpTable` and handle `QEvent::Resize` there. I identify the table through `watched->parent()` and confirm that `watched` really is that table's viewport, so resize events from other watched objects pass through untouched. The header measuring and column distribution go into a small shared helper in a new header, so that the filter and the placement code measure headers the same way. That also lets me drop the `QHeaderView` include here; I need `QScrollBar` instead.

In `placeBesideParent` I move the minimum-size calculation ahead of the parent check and apply it with `resize(size().expandedTo(smallest))`, so even an unparented list is wide enough. When the vertical scroll bar is not visible yet I add its `sizeHint().width()` as a reserve. Otherwise adding more rows later would make the bar appear and squeeze the headers. When it is already visible its width is already outside the viewport, so nothing is added. The result is still expanded to `minimumSizeHint()`, and `smallest` keeps feeding `ListPlacement::besideCalculator` as before.

Edge cases to keep in mind: a table that is not yet shown may have an odd viewport size, and `currentTable()` must be valid when placement runs. Tests should check that after many rows are added, so that the scroll bar appears, every header still fits without a horizontal scroll. They should also check that the window is at least the header width even without a calculator parent. The context-menu test probably needs a look as well, to make sure it still lists exactly the offered commands.